When a binary glTF (.glb) file has been truncated or damaged, the model import reports "No suitable reader found". That points the user at the file type, when the real problem is a broken file. A user who hands in a cut-short .glb should be told plainly that the file looks damaged or cut short: it starts as binary glTF, but its contents do not hold together. Other import failures should be reported as they are now, including the out-of-memory message.

Today, when ReadFile returns null, run passes the importer's error string to libraryReason. That function only rewrites bad_alloc into a message about the memory limit and passes everything else through. For a .glb cut short, the library's size checks fail during format detection, and it ends by saying no suitable reader was found. That is misleading, because the file's first bytes already name the format.

I will give libraryReason the file path. When the error contains "No suitable reader found" and the file begins with the four bytes "glTF", I will replace the reason with a damaged-or-truncated message. The check reads four bytes with fopen/fread and compares them with memcmp. A file that cannot be opened, or is shorter than four bytes, counts as not glb, so the library's message stands. I am choosing to look at the magic rather than the file extension, because the extension can be wrong and the magic is what says the file is really glb. I am not trying to parse the header length fields myself: the library already judged the file inconsistent, and I only need to name the likely cause. The bad_alloc branch keeps priority, and the catch in main has to pass the path along too.

The test should take the first 1000 bytes of a real binary glTF sample and write them to a file. It should then expect the new message prefix, "the file looks damaged or cut short (it starts as binary glTF", with the existing broken-file cases unchanged beside it.